The plugin decoder has no bypass. When a host toggles its bypass switch, the plugin cannot pass the signal through untouched. If it stops decoding instead, its filter state goes stale, and enabling it again gives a discontinuity. I want a bypassed mode where the input reaches the output sample for sample, even when the host processes in place, while the decoder keeps running on that input so that re-enabling carries on seamlessly. Callers that never bypass should work as they do now. The list of supported sample rates should also live in one place, not be copied in each file.

Right now TPluginDecoder::Run applies the level and splits the frames into chunks of at most TQ7Calc::MaxBlockFrames. For each chunk it copies every input channel into FBlocks->In as doubles, runs FDecoder->Process into FBlocks->Out, and converts Out back to float into the host's buffers; after the last chunk it reads the meters. Nothing in this path can skip processing or route the input through. RateSupported also checks against its own local array of rates, while another file keeps a second copy of the same list with a different element type.

To add bypass I give Run and RunChunk an Enabled flag. In the header it defaults to true, so existing callers keep their current behaviour. I don't skip the decoder when bypassed: a decoder left idle carries old state, and re-enabling would click. So it still processes every chunk and the meters are still read. Only the source of the final conversion changes, to FBlocks->Out when enabled and FBlocks->In when not. Copying In to Out directly won't do, because hosts may process in place: the first channel's output could overwrite an input the loop still needs. FBlocks->In already holds every input, taken before any output is written. A float converted to double and back comes out bit-identical, so the bypassed output equals the input exactly.

For the rates, I take the local SupportedRates out and use a shared SupportedSampleRates from a SampleRates.h header. Its elements are probably std::uint32_t, so the lambda parameter becomes std::uint32_t. Comparing that against a double is still exact for these values. The LV2 wrapper needs a new port for the host's bypass switch (enabled), and it has to pass that value into Run. It likely treats a missing connection as enabled, but that still needs a look.

A test should pin down three things. First, with Enabled false the output is bit-identical to the input, both with separate buffers and in place, mono and stereo, and across more frames than one chunk. Second, after a bypassed stretch, enabling again gives the same output as a decoder that ran enabled throughout. Third, the meters still update while bypassed.